The room's instance container only supports adding instances, listing all of them in insertion order, per-object lookups that include descendants, and clearing everything. The runner's step loop also needs to free destroyed instances, move instances in and out of a deactivated set, draw in depth order, and look up instances of exactly one object, without disturbing the existing order semantics.

Today InstanceLists keeps owned_, all_ and byObject_. Add pushes onto all_ and walks the parent chain into byObject_. Nothing ever removes a single instance, so destroyed instances stay in memory and in every list until Clear. There is no deactivated state, and depth order is not kept. I want an exact-object list next to the descendant lists. Rather than patching every per-object vector on each removal or move, I plan to move the per-object filling into one helper, AddToObjectLists. After a removal or a deactivation change I rebuild all per-object lists from all_. That keeps their relative order the same as all_ and stays simple. It is cheap because RemoveDestroyed and ApplyDeactivation return early when nothing changed.

There are edge cases. Object indices that are out of range must not grow exact_. OfExactObject has to return an empty static list. Reactivated instances go to the end of all_, and newly deactivated ones go to the end of deactivated_. The id hints must be reset whenever positions shift. Destroyed instances that are deactivated must be freed too. SortByDepth must be stable and should skip the sort when the list is already non-increasing. Tests should pin down that order is preserved, how reactivation appends to the end, and that lookups return nothing for freed instances.